The Azure upload path accepts any quoted ETag from the store. Tags that contain control bytes or that are very long go straight into file registrations, and error messages echo them unescaped. Malformed tags should be rejected as upload errors, with the tag shown shortened and escaped. The AWS path should behave the same way.

Right now AzureBlobClient::run_upload reads the ETag header and checks only three things: the tag is at least three bytes, it starts with a quote and it ends with a quote. It builds a FileUploadError inline that prints the whole tag. S3Client repeats the same check with its own wording. So a tag like "ab\x01cd", or one ten thousand bytes long, passes and is registered, and a bad one is logged raw at full length. I want one shared check in the storage helpers that both clients call, passing the store name ("Azure", "AWS") and the client identifier. It keeps the existing "must be quoted" message and adds a second failure: the text inside the quotes must be visible ASCII with no further quote, and the tag must be at most a byte limit. Both messages show the tag cut and escaped.

Tests should pin several cases. The existing unquoted and empty cases keep their exact text. A tag with a control byte fails and shows as \x01 along with its byte count. A 10002-byte tag is cut in the message. A 1024-byte tag is still uploaded.